When a command fails and its changes are put back successfully, but the journal file cannot then be removed, the tool still reports the image as partly changed and may point the user to the journal. That is misleading, because every byte is already back. The report should say the undo worked. The message should mention recovering from the journal only when a journal that still holds unrestored bytes is actually left. The fuzz checks must accept every end state that is legitimate.

Today `roll_back` treats a failed `jrn_remove()` after a good undo as `IMG_NOT_RESTORED` and records `jwhy`. `say_line` then appends `FROM_JOURNAL` whenever the row is not bare and `o->journal` is non-empty, whatever state the journal is in. Both tell the user something false.

I'll let a successful undo stay `IMG_UNDONE`. When removal fails, I call `jrn_keep()` so the next start deals with a journal whose bytes are already in place. I'll report whether a journal that matters is left behind through a new `kept` out-parameter, true only when the undo failed and `jrn_pending()` holds. That needs a `journal_kept` field in `img_outcome_t`, set from `img_cycle_end`. `say_line` should test that field rather than the path, because the path is set whenever one is configured. Keying on `jrn_pending()` also covers an undo that fails before anything was journalled.

In the fuzz harness, the recovery check accepts only `s_last` or `s_prev`. A power cut that lands after the journal entry is gone probably leaves the command's flushed result, `s_flushed`, with nothing left to undo. So I'll sample `s_jrn` before the recovering run and also allow `owned() == s_flushed` when the command died with no journal pending. I'll keep `!s_jrn` afterwards so the kept-journal path is still forced to be cleaned up by the next start.